Background work across the app, such as agent tool calls, upload collision checks, stale folder cleanup and drag-copy removal, runs on detached threads that nothing owns. When the app quits, these threads can still be running while windows close and the store is saved. They are never cancelled or waited for. The goal is that every such piece of work belongs to one owner. On shutdown, that owner cancels and finishes all of it before the program returns, and work whose token is already cancelled should not start at all.

Right now AgentToolCall::execute starts a std::thread and detaches it. The thread runs the operation against the HostToolRunner with the call's token, catches any exception, and posts the outcome back through MainExecutor so the call, which holds tabs, is released on the main thread. Nothing keeps track of that thread. If the app is shutting down, the thread can outlive the windows and the store, and it runs even when the token was cancelled before it got going. Other places do the same thing: runInBackground, the runStep helper in UploadCollisions, FileTransfer's stale-folder cleanup and DragCopies' folder removal.

I'll send all of them through one WorkerPool. The application main makes it current, and it lives in a scope that outlives the windows and ends before the store is saved, cancelling and joining whatever is still running. For the tool call, I post the same lambda to WorkerPool::current() and pass token_ along, so the pool can link the task to the call's cancellation. I could have wrapped it in runInBackground, but that makes a fresh token and returns a Task handle. Here the call already owns its token and needs its own executed path, which handles failure and timeout text. A direct post keeps that as it is. In the helper, detach becomes release and its comment says what it really means, and runUnderToken takes over the shared several-step pattern.

One edge case is a task the pool drops without running. Its captured self must still be released on the main thread, so it's worth checking how the pool discards queued work. Tests should cover three things: work cancelled before it starts never runs, a result that arrives after cancellation is not delivered, and destroying the pool joins running work.